Responses from the sandbox server reach clients noticeably late. A reply is sent as a head and then a body, and the body sits waiting for the client's delayed acknowledgement before it goes out. Replies should arrive as soon as they are written, with no added stall.

Right now `SandboxServer::process_and_close_socket` takes the accepted socket and goes straight into the optional TLS setup and request handling. It never changes any socket options. A response leaves in two small writes, head first and then body. With Nagle's algorithm on by default, the second write is held until the first is acknowledged. The client delays its ACK, so every response picks up that delay. That matters here because the server exists to simulate a chosen latency, and this extra stall distorts it.

The simplest fix is to set TCP_NODELAY on the socket at the top of `process_and_close_socket`, before any TLS wrapping, so both the plain and TLS paths get it. That needs the netinet headers. I could merge head and body into one write instead, but that would mean changing the write path, and probably the TLS path too. Setting the option is a single, local change. If setsockopt fails, behaviour just stays as it is today, so I can ignore its return value. The httplib-based relay routes in another file have the same two-write pattern, and httplib exposes `set_tcp_nodelay`, so I'll enable it there too. A test should time a small request against the server, with the configured latency set to zero. It should check that the reply arrives well under a delayed-ACK interval, over both TLS and plain connections.